The first time any icon glyph is looked up, the whole glyph-name map of that icon set gets parsed. That is thousands of entries, and most screens ask for only a handful of names. The cost lands on the main page's first showing, where parsing the full map takes a good millisecond. I want name lookups to stop paying for entries nobody asks for. Every name in each shipped map must still resolve to the same code point as before. Unknown names must still give nothing, and a missing or malformed map must still be warned about as it is today.

Today IconFont::codePoint goes through glyphs(set). On the first successful open, that function reads the map file and parses it with nlohmann::json. It then copies every unsigned-number entry into a QHash<QString, char32_t>, and every later lookup is a hash probe. If the file cannot be opened, it warns once through mapMissingWarned. It leaves mapTried false so the next lookup tries again, because the asset folder may not be known yet. If the file does not parse to an object, it warns and keeps an empty hash.

The cost is all up front: a full JSON parse plus thousands of QString allocations and inserts, only so that a screen can ask for a few names. Making the parse faster would not remove that. The better approach is to keep the file's bytes and look for a name only when it is first asked for. Each answer, a code point or 0, gets cached in the same glyphs hash. That way repeated asks stay cheap and a missing name is not searched again. With that in place this file no longer needs nlohmann::json, so I can drop the include here.

I plan to split the work in two. One part loads the map once and keeps it in SetState as a QByteArray. It returns null when the file can't be read, which is retried later as now, or when the file isn't an object. The other part finds a single name in that text. For the object check I will trim the text and require a leading '{' and trailing '}'. That is weaker than a real parse, but it still catches the wrong-file and empty-file cases the warning is there for. An empty stored map doubles as the "not usable" marker once mapTried is set. A cached 0 does not cover names looked up while the map is unusable: in that case codePoint returns 0 before inserting anything, so those names are retried next time.

The search has edge cases I need to handle. I look for the name wrapped in quotes, so "ccount" cannot match inside "account". After the closing quote I skip whitespace and require a colon. Without that check, a value string that happens to equal the name would be taken for a key. I also keep searching past non-key hits rather than giving up at the first one. An empty name, or one containing a quote or backslash, cannot be matched reliably against raw JSON text without unescaping, so those give 0 at once. After the colon I read decimal digits. I cap the count at eight and reject anything above 0x10FFFF, so a huge number neither overflows nor yields an invalid code point. If no digits follow, the result is 0. This assumes the shipped maps are flat objects of name to integer with no escaped keys. The test must verify that for every file.

The warning for unknown names still goes through the warned set elsewhere, and it relies on codePoint returning 0. That behaviour is unchanged.

The test should read every shipped map (FontAwesome, AntDesign, Ionicons, MaterialDesignIcons) with nlohmann::json. The test target still links nlohmann, which makes it an independent oracle. For each map it should assert that every name resolves to exactly the parsed value. It should also pin a prefix pair: "account" and "account-box" each get their own code point. Finally it should cover things that are not keys: the empty string, a name with only the start cut off ("ccount"), a name ending in a quote, text starting with a colon, and a bare number. All of those must give 0.